Planning a conversion run asks the file system about every named file more than once. Each path is first examined to decide whether it is a folder, and then examined again to learn its device and inode so that the same file named twice is converted only once. On large batches, or on slow network mounts, these repeated lookups add up. Each file should be looked up once during planning. Duplicate detection, refusals and error messages should stay exactly as they are today.

Today `AddNamed` and the loop in `AddFolder` each call `stat` on a path to tell folders from files. They then hand the bare path to `AddFile`, which calls `stat` again to fill `seen_` with the `{st_dev, st_ino}` pair. That pair is what triggers "the same file as … ; converted once". The second call learns nothing the first did not already know. It costs one more round trip per file, and between the two calls the file could change, giving a view that does not match the first.

I will keep the result of the first `stat` in a `found` flag and pass `AddFile` a pointer to the status, or nullptr when the lookup failed. `AddFile` then reads `st_dev` and `st_ino` through that pointer. When the pointer is null, the duplicate check is skipped, which is what a failed second `stat` did before. I prefer this to having `AddFile` stat for itself only when no status is given. That would keep a hidden second system call in some paths and blur which lookup is the source of truth. The key check on the base name still runs first and refuses badly named files before any status is used. I will note the meaning of `st` in a comment. In `ConvertOne` I also want the source read through the `SourceTurn` that is already open, via `files.ReadSourceThrough(turn)`, rather than reaching the file again by path. That helper's behaviour still needs a look before I rely on it.

Tests should check three things. A file named twice, directly and through its folder or as a hard link, is still reported once as the same file. A missing path still goes through `AddFile` and is not treated as a duplicate. A folder inside a folder is still refused.